The speech reading of numbers gets two common cases wrong. A day 1 after a month word such as 毎月, 来月 or 先月 ("毎月１日") is read いちにち when it should be ついたち. The same error happens when a blank, half- or full-width, sits between a month and the day ("４月　１日"). Amounts with thousands separators followed by a katakana unit ("１，５００ドル", "２，５５０メートル") are split at the comma as if they were separate list items. Each of these should read as a person would say it.

Today the firstOfMonth check in FindNumbers needs the day number to start exactly at monthEnd. That means the date form ４月１日 with nothing in between. A month named by a word like 毎月 never sets monthEnd, so 毎月１日 falls through to WithCounter and gets いちにち. A single space or full-width space after ４月 also moves `i` past monthEnd and breaks the match. Separately, NumberAt keeps the grouped scan only when there are no list comma groups, when a comma group is zero-led, when a counter follows (CounterAt), or when a large unit from kUnits follows. A katakana unit word like ドル is none of these, so "１，５００ドル" is rescanned without grouping and splits into 1 and 500.

For the month, I want a small helper, FollowsAMonth. It steps back over blanks, both ' ' and '　', then accepts either reaching monthEnd or text that ends with one of a fixed set of month words: 毎月, 今月, 来月, 先月, 翌月, 前月, 同月, 当月. I'm choosing an explicit word list over "any 月 before the number", because bare 月１日 and 週１日 should stay いちにち, and "１か月　１日" must stay いちにち too. With the list, 再来月 still works because it ends with 来月. I'll keep the value == 1 and 日-counter checks first, so the backward scan only runs when it can matter.

For amounts, I'll fold the existing counter and kUnits test into AmountFollows and add a katakana test. After digits, a katakana word is almost always a unit such as ドル, ユーロ, メートル, キロ, グラム or パーセント. I'm deliberately not listing unit words: any katakana letter in ァ..ヺ counts. The range excludes the prolonged sound mark, which can't start a word anyway. The risk is a list like "３００，６００ページ". Here the last group is followed by katakana and so gets grouped, but that matches how the counter case already behaves. AmountFollows also has to check the bound before indexing text, which the old inline expression did for kUnits. `<algorithm>` is needed for std::any_of.

Tests should cover each month word, including 再来月 and a half-width digit. They should check that 月１日 and 週１日 stay いちにち. They should cover both blank widths between 月 and 日, with the blank kept in the output, and show that "１か月　１日" is not mistaken for a date. For amounts, they should cover several katakana units with full- and half-width separators, a multi-group number (１，２３４，５６７ドル), and キロ, which is both a unit word and a prefix. I should also update the comment on NumberAt and the nearby test comment so they mention unit words.